When a test or a callee has left the x87 control word with precision exceptions unmasked or a 24-bit precision setting, declared calls that pass or return VARIANT values do not yet survive it intact. Values such as 0.1 and DATE values must round-trip through an automation call like VariantCopy and read back unchanged, as plain BUFSET and BUFGET conversions already do, rather than faulting or coming back altered.

The test RealsUnderTheCalleesControlWord loads a control word per case, for example one with overflow and inexact unmasked or one at 24-bit precision with inexact unmasked. Under that control word it checks that BUFSET and BUFGET still convert 0.1 correctly as double and as float. Our own conversions are already protected that way. The VARIANT path is different: building a VARIANT from text and formatting one back, including DATE values, probably goes through oleaut32 conversion routines. Those run with whatever control word is live, so an unmasked inexact can trap, or reduced precision can corrupt the digits. The guard already used around our own real conversions probably needs to cover the VARIANT marshalling too, both when arguments are converted and when results are read back. Resetting the control word once per call would be wrong, because it would change what the callee is meant to see.

To pin this down I will load oleaut32.dll as library 5 and declare VariantCopy as function 3. It copies a source VARIANT into a destination, so one call exercises argument conversion and result conversion together. Inside each case I call it with OUT and a value, expect the HRESULT "0x00000000" and print DLLERROR on failure. Then DLLOUT for pvargDest must return the value, with the "DATE:" prefix dropped for the date case (skip 5 characters when the value starts with 'D'). I use both 0.1 and "2026-12-11 08:30:00" because doubles and DATE go through different conversion code.